The probe plug-in's opening comment is a long bulleted inventory that repeats detail better left to the code and the tests. It should be a short prose summary of what the probe exercises. It should also say plainly what makes an observer wait for its own lookup.

Today the file opens with an itemised list. It covers the routes and where their arguments come from, with JSON, MessagePack and YAML bodies spelled out. It also covers the outgoing GET "answered as it came or as an internal error", both kinds of service-proxy call, the exact and pattern observers, the Vyre subscription and invocation of records with class names, telemetry and the one-shot timer. Much of that restates behaviour the tests already pin down, and it will drift as those tests are consolidated. One line is vague: "one of them waits for a lookup of its own when asked to" leaves the reader guessing what "asked" means.

I'll rewrite it as one compact paragraph. It keeps the list of roads the probe covers in broad terms: argument binding, outgoing GETs, uuid- and method-based proxy calls, observers, Vyre, telemetry and timers. It names the trigger concretely: an item named "ask". It keeps the pointer to GET "/qiv-probe/v1/seen", since that is how tests read what handlers saw. This is a comment-only edit, so no behaviour changes and no test needs adjusting for it. The includes and everything after them stay as they are.